Reminder syncing runs off the main thread. It spends time asking the notification centre for the permission and the pending reminders, and then it cancels, schedules and records reminders. If the user signs out, or another account signs in, during that wait, the old account's reminders still land in the centre and its ledger is still saved. Once the job's account is gone, a sync should leave the centre and the ledger untouched.

Today `reminder_sync_task` takes only the module and the job. The header says it "Takes no lock". It reads the permission, calls `notify_pending` and `plan_reminders`, then goes straight on to `notify_cancel`, marks and saves the ledger, and schedules. Those blocking queries can take long enough for a sign-out to finish, and nothing checks that the account is still current before the centre is changed. I want the task to take a callable that returns a `std::unique_lock<std::mutex>`. After planning, and before any cancel, it takes that lock. If the lock owns nothing, the account has gone, so it returns the plan, the permission and the job's ledger unchanged. Keeping the lock held through cancel, save and add stops a sign-in or sign-out from landing partway through. Taking it only after the queries keeps account changes from waiting on slow notification calls.

On the caller side, the sync pass needs a hold that owns the account-change lock only while the pass's token is still the one in AppState. `reminder_handoff` then has to receive the token. The existing tests pass a hold on a plain mutex. A new test should give a hold that owns nothing and check three things: nothing is cancelled, nothing is added, and no ledger file is written.